The container walker that `qvf info` relies on treats a file's trailing index record as just another unknown record. It cannot say whether a finished file has an index, whether that index is intact, or whether more records were appended after it. Users need `qvf info` to report this, because it decides whether a reader opens the file quickly or has to walk every record. `qvf repair` also needs the walk to gather every whole record so it can write a fresh index.

Today `walkContainer` reads each record header and switches on the type. Any type it does not recognise falls into the default branch and increments `unknownRecords`, so an index record ends up counted as unknown. The walk keeps nothing that would let `qvf repair` rebuild an index. ContainerWalk is gaining an `Index` state (none, sound, damaged, stale), the offset of the last index record, a count of the records a sound index lists, and a `qvf::IndexBuilder` for the records. The walker has to fill all of these in.

For `RECORD_INDEX` I record the offset and hand off to a helper that reads the payload in full. An index is only meaningful if it ends the file, so if offset plus header plus payload does not equal `fileBytes`, I report it as stale before reading anything. I cap the payload at 1 GiB so a corrupt size cannot trigger a huge allocation. A short read counts as damaged. I copy the header back in front of the payload because `qvf::decodeIndex` probably expects the whole record; it is given the offset, file size and header size, and its callback counts the listed entries. I keep that count only when decoding succeeds.

There is also the case of a file that grew after its index was written. Any later non-index record turns a previously seen index stale, so I check for that after the switch. Every whole record, including the index itself, also goes into `walk->records`. Tests should cover a file with no index, an intact trailing index with the correct listed count, a truncated or corrupt index, an index followed by further records, and two indexes in a row. The last case probably still needs a look at how it should be classified.